The program keeps its working data in process-wide globals: the program folder, the user store, the current user, the loaded items, the exercise headers and answers, and the exercise and set counters. Every form, the test run and the results code read and write these directly. Tests have to call a reset function before each case, and only one such state can exist at a time. The wanted outcome is that this state is owned by one object and handed to whatever needs it. The demo-exercise test should then build its own state and pass it to each form it creates.

Right now the demo-exercise fixture calls ResetSharedState in SetUp. It then fills in the globals ProgramFolder, UserFile and CurrentUserName by hand. After that it builds TFmAdmin, TFmMenu and TFmResult as default-constructed members, and those members quietly read the same globals. RunNextSet clears WarmUp and loads the next set through LoadSet(SetFolderPath(false, CurrentExercise, SetsDone + 1)). It then answers each question from the global Items. The assertions read ExerciseHeaders, ExerciseAnswers, SetFolderCount and SetsDone from global scope. The coupling is invisible: nothing in a constructor tells you which state a form touches. If one test case forgets the reset, it leaks into the next.

The cause is the block of globals and the reset function in the shared-state source. I am taking those globals out. They move into a state object that the caller owns. Each consumer gets a reference to it. TFmMenu takes the state in its constructor and keeps it as State. TTestRun takes it alongside the screen. Free functions get it as a parameter: LoadSet, LoadUserResults and LoadedSetFitsBlock. SetFolderPath takes only the program folder string rather than the whole state, since that is all it needs. AllUsersResults takes the user store explicitly. I also pull the block reading out of LoadUserResults into ReadUserResults, which fills a result holder the caller passes in. That replaces the function-local static vectors the old code used as a reuse buffer. Those statics were hidden shared state of their own.

I considered a lighter route: keep the globals and wrap them in an accessor. That would leave the test reset in place and the dependencies still invisible, so it buys little. Passing the state by reference makes each form's inputs plain. It lets a test hold its own instance with no reset at all. It also removes the static buffers. One detail in TTestRun: its environment used to bind LoadSet in the TRunEnvironment default constructor, calling the global-reading overload. That default can no longer know the state. So the run's constructor now sets Env.LoadSet to a lambda that captures the state reference.

For the fixture, the state member must be declared before admin, menu and results. Members are built in declaration order, and each form keeps a reference to the state. SetUp writes to state.ProgramFolder, state.UserFile and state.CurrentUserName. RunNextSet passes state to the TTestRun and to LoadSet, and builds the path from state.ProgramFolder. FolderItems returns state.Items. The editor is built as TFEdit edit{state}. The export call becomes AllUsersResults(*state.UserFile, ","). The global FmMenu and FmResult pointers and the editor's SelExercise and EditSetLoaded are still globals that the test sets. I am not moving those here. That probably deserves a later look.

There is one edge case to watch. When ReadUser throws in RefreshMenu, the old code cleared the current user, headers and answers before rethrowing, so nothing of the previous user stayed on screen. In the new ReadCurrentUser that clearing has to happen on State. If reading the blocks fails, the headers and answers must still end up empty. ReadUserResults clears its own lists on any exception. The count check against kMaxExerciseBlocks now sits inside the try block, so it goes through the same cleanup.

The test's meaning stays the same. The first exercise has three set folders. One run goes through all three and returns Abort. It raises no "некоректно" message, and in fact no messages at all. Afterwards the menu stands on exercise 2 with zero sets done, and the progress panel is hidden. There is one header whose AnswerCount is three times PicturesPerSet. Each set's answers cover exactly its own folder's items. The export lists "Набор №1" through "Набор №3" and nothing more. The editor pairs each answer with its own folder's DoublePicture. The test should check all of this through the fixture's own state instance.